The plot renderer is one long function that computes the axis ranges, draws the frames and titles, draws every series (curves, faint points, means with standard-deviation error bars, residuals) and then draws the legend, all inline. That makes it hard to read and hard to change any one part without touching the rest. Please restructure it so that each concern stands on its own and the top level reads as a short outline of the figure. The rendered output must stay exactly the same: the same elements in the same order, with the same colours, clipping and layout.

Right now render_plot does everything in one body. It scans every series to get the x extent, the y extent with zero kept in view, and the residual extent. It falls back to 1.0 or 0.0 for an empty x range, depending on log_x. It builds a main Frame whose lower edge is main_bottom or bottom depending on residual_panel, and a residual Frame `res` that reuses main's X axis. Then it draws axes and titles. It loops twice over the series, grey ones first, and inlines all the drawing for each series. After that comes the legend loop, then the caption and note. A local lambda colour_of is shared by the series loop and the legend.

Nothing here is wrong. The need is that the function mixes range computation, per-series drawing and legend layout, so I want to split it along those lines. I'll do this in an anonymous namespace, so the split stays file-local and the public surface is only render_plot. colour_of becomes a free function. A small Panels struct returned by panels(plot) holds both frames. It builds the shared X Axis once and places it in both, which states plainly that residuals share main's X axis. draw_series takes the main Frame and a pointer to the residual frame, null when there is no residual panel. The pointer carries the single fact the drawing needs, and the function doesn't have to depend on PlotData at all. legend takes the series vector.

I could pass the whole PlotData into draw_series. Or I could keep a lambda inside render_plot capturing the frames. Either would hide what each piece depends on. The lambda would also keep the function long. Narrow parameters make the dependencies explicit.

Preserving output is the real constraint. The residual Frame used to be built unconditionally, and it still is, so its axis is computed the same way. Its range only comes from the loop body, which I'm not changing. The y titles used (top + main_low)/2 and (residual_top + bottom)/2. I'll compute them from p.main.y0/y1 and p.residuals.y0/y1 instead. That assumes the Frame fields are ordered axis_x, axis_y, x0, x1, y0, y1 with y0 = top and y1 = the low edge. The zero line already uses r.x0 and r.x1, which supports that order, but I should confirm the struct definition. Inside draw_series I lose `using namespace layout`, so bar_width and bar_half need qualifying. black and grey apparently resolve without it, which I should also check. The order of additions has to stay the same: main clip, curves, faint points, means with bars and markers, ClipEnd, then residual clip, residual markers, ClipEnd. Grey series still come first because the greyed loop stays in render_plot.

Edge cases stay as they were. An empty series list falls back to the degenerate x range. A series with no mean_x draws points at full strength. Error bars are skipped when sd is non-positive or not finite. Residual markers index s.x[i] for every residual, so they rely on residual being no longer than x, just as before. The legend still skips unlabelled series and draws the line and marker only when curves and points exist.

No other file should need to change, since every new name is file-local. To test it, I'd render a few representative PlotData values and compare the Drawing element by element with output captured before the restructure. The set should cover the residual panel on and off, log and linear x, grey and black series, means with zero, finite and non-finite sd, an empty series list, and labelled and unlabelled series. The test should also check element order and that the y-title positions are unchanged.